The settings tests check the Boolean reading rules on the raw store (its `boolean` and `string` readers) in a test of their own. They check what was written by opening a second store on the file. They also pin which thread announces a change. None of this is what the app relies on, which is what each `Settings` accessor returns for whatever value is stored. I want the full table of awkward stored values checked through every setting's own rule. Reading a setting must still never create the file. The tests should describe behaviour users depend on, not the store's internals.

Today one test, BooleanReadingFollowsTheUsualRulesAndReadingCreatesNoFile, sets each of a list of values under a single key and calls `store.boolean` and `store.string` directly. A separate test drives `Settings`. It checks that each setter is announced once, after it is stored. It runs `setOnboarded` on a spawned thread and asserts that the callback runs on the setter's thread. It checks what was written by opening a fresh `SettingsStore` on the file and comparing raw objects. Its table of stored values holds only seven entries.

Two parts of that are coupled to details the app does not rely on. The app never asks the store whether something is "boolean". It asks `settings.menuBarMode()` or `settings.statusColorHex()`. The thread pinning fixes a delivery detail that this test has no reason to own. The spawned thread also forces an odd setter order, with onboarding last. I want the rules checked where they are applied: each `Settings` reader against each stored value.

So I fold the old truths and falsehoods into the `stored` table, which grows from seven entries to eighteen. The new entries are -3, 0.5, " True", "007", "99999999999999999999", "1x", at(9), 0.0, "000", Array{true} and a plain true. The expected strings then follow the three rules. The protections (`protectTimeMachine`, `notifyWhenSafe`, `automaticServerContact`) read false only for the stored Boolean false. The usual-Boolean switches (`ejectDiskImages`, `menuBarMode`, `onboarded`) are true for "YES", -3, 0.5, " True" with its leading space, "007", the over-long integer text and true. They are false for absent values, "NO", 0, "", "#3B82F6", "1x", a date, 0.0, "000" and an array. The colour is the stored text whenever text is stored, even "", and "#7C3AED" otherwise. That means the date, the numbers, the Booleans and the array all fall back to the default. The old remark that "an array is not a text" is now covered by the colour reading the array as its default. I rewrite the comment above the test to spell out the usual Boolean reading, so these strings can be checked against it.

The "reading creates no file" guarantee must not be lost. I check that `settings.onboarded()` on a fresh store returns false and leaves no file behind, before anything is set. Without the thread, `setOnboarded(true)` moves before `setStatusColorHex("")`, and the expected announcement order becomes protections, notify, server contact, eject, menu bar, onboarded, colour. Instead of reopening the file I assert the values through the accessors. The three protections are off and the colour is empty. Eject, menu bar and onboarded are on. The "announced before it was stored" check inside the callback still uses `store.object`, which is enough to pin the ordering. The count after unsubscribing becomes a literal 7, since the keys vector goes away.

The privacy test elsewhere changes alongside this. It no longer builds its own `SupportClient`, and it expects "/eject/v1/check" as the check path. That belongs to the same rework of the wider setup. I only need to make sure this file stays consistent with it. The braces around the single-statement loop in the colour test can go too.

What the tests should pin: every reader gives the right answer for every entry of the eighteen-value table. Announcements arrive once, in setter order, only after storing, and stop when the subscription is reset. Reading before any write leaves no file.